Today each feature that needs the main window (the music player is the main case) reaches in through single-purpose callbacks for pausing and resuming music during the idle lock and for hearing that the current document changed. Each new feature means another hook. The collection's settings row also stays open as a live data set for as long as the window exists. I want one stable way for feature libraries to install themselves into the window, to put items in the tray menu and to follow document display. The settings should be read once when the window is created.

Right now the window keeps three public std::function members: pauseMusic and resumeMusic for the lock, and documentChanged, which the display routine calls if it is set, both on an empty list and after a document's fields are filled in. The window also owns ds_gongyong, a data set over the settings table. showDocumentPicture falls back to its TUPIANE and TUPIANTYPE fields when the document has no picture and the set is active, and tests reach it through settingsRowForTesting. The trouble is that every feature adds bare hooks to the header, and the window cannot tell features apart or manage them.

I'll add a single host object that the window owns. Features see it only as host::WindowHost through a public host() accessor, and they install themselves with installXxx(window.host()). Making MainWindowHost a friend lets it reach the window's private state without widening the public interface. I prefer this to adding more std::function members, because the host can also hold viewer state. The window calls leaveViewer from leaveCurrentDocument and clearViewer, and calls showViewer for the matching viewer kind with the document ID. The three hooks go away. A private documentShown replaces documentChanged and forwards the current document and kind to the host. The tray gets its own menu. The count of feature-owned actions is kept so the main menu's items can follow the feature items. createGlyphs is added for the icons.

Order matters. The host has to exist before anything can call documentShown or leaveViewer, so I create it in the constructor after createMenus, setupDocumentPane and createGlyphs. The Ctrl+S shortcut goes through m_host as well. In the destructor the host releases its viewers before ui is deleted. The settings become a plain storage::SettingsRow value read at creation. The picture fallback then uses settings.picture and settings.pictureType without an isActive check, and empty bytes still give the default picture. The lock's music pausing has to move behind the host, and the player library has to change to install through it; I still need to check those places.

Tests that used settingsRowForTesting should read the settings member instead. A test should pin down four things. Installed features hear documentShown both for an empty list and for a real document. Leaving a document or clearing the viewer reaches the host. The picture fallback comes from the settings read at creation. The tray menu lists the feature items before the main menu's items.